Every fuzz harness keeps its own identical copy of the small "require" helper, the one that prints "violated: …" to stderr and aborts so that libFuzzer saves the failing input. This INI-reading harness is one of several with that copy. The copies can drift apart, and each new harness has to paste the helper in again. I want one shared definition in the fuzz support code, used by every harness. The message, the abort and the checked properties must stay exactly as they are, so that a failing input is still reported and saved the same way.

Right now this harness defines `Require(bool, const char*)` in its anonymous namespace. If the condition is false, it writes "violated: <what>" to stderr and calls `std::abort()`. `CheckList` uses it to check the item count against the capacity, the selected index, and the sentinel-terminated value list. The fuzz entry point uses it for the advanced rows, the print numbers that must not come back as -1, and the write/read-back of `ConfigDirectory`. The link, control-model, image-file and simulator-options harnesses each have a character-for-character copy of the same function. Nothing is wrong with any one copy. The problem is that there are several.

The fuzz support code already holds shared helpers in `kivo::fuzz`, such as `WriteScratchFile`. I'll move `Require` there, with its declaration in the header and its definition in the source file, and give the declaration a short comment saying why it aborts. I prefer this to an inline function or a macro in the header. A macro could add file and line, but that would change the message, and I want behaviour to stay the same. A normal out-of-line function also matches how `WriteScratchFile` is already provided and linked. The support source must include `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`, and I still need to check that it does.

Name lookup needs care. Once the local copy is gone, an unqualified `Require` in this file no longer resolves. This file has `using namespace kivo;`, so `fuzz::Require` is enough here. The simulator harness only pulls in `kivo::sim` and will need the full `kivo::fuzz::Require`. This file must also include "fuzzsupport.h". Other harnesses already call `fuzz::WriteScratchFile`, so it may already be included here, but I need to confirm it rather than assume. Some calls become longer than the line limit and will need rewrapping. The conditions themselves must not change, including the `values[n] == kSentinel` check, the strictly increasing values, the `IndexOfValue`/`ValueAtIndex` agreement, and the `!= -1` print-number check.

I'll make the same change in every harness that has a copy, so that no local definition is left to shadow or conflict with the shared one. I also want to remove each harness's anonymous-namespace block only when it is empty, and keep any other helpers defined there, such as `Values()` or the scripted transport.

To test, first build every fuzz target to confirm all the references resolve and there are no duplicate symbols. Then run each harness over its existing corpus to confirm nothing new aborts. Finally, temporarily force one condition false to check that the output is still "violated: <what>" followed by an abort, which is what makes libFuzzer keep the crashing input.